The Restore button in the restore window does not yet carry out a real restore through the window. For the whole-directory way the button should copy every file of the chosen backup folder into the target folder and honour the unpack setting, so ".gz" files stay packed when unpacking is off. It should write the log and report how many files were restored in a message. While the run goes, the button should read "Stop", and afterwards it should return to "Restore" and be enabled again. A folder inside a zip archive is not a valid source for this way, so the button must not be able to start it.

The window already has a btRestore button whose click calls the RestoreRun seam, and the existing tests in this file drive the form through TWindowFixture with "-dir" and "-path:" parameters. What is missing is a test that the button, wired to btRestoreClick, actually runs the directory way end to end. The run now goes through a restore runner that talks to the window only through a prompts interface. The window implements that interface with its own dialogs, and it switches the button caption between "Stop" and "Restore" when the run state changes.

I want a window-level test instead of relying only on the runner's own tests. The runner tests use a recorder for the prompts, so they never check that the window's wiring works: RunStateChanged setting the caption, the info dialog showing the summary, and Runner->LogName producing a log file. I set RestoreRun to call btRestoreClick and call UpdateSeams. I pick rbDirs, turn GzUnPackCB off and point cbTarget at a temporary directory. Then I install a TScopedMessageHook that answers mrOk and records the message text and the button's caption at the moment the message appears. That snapshot is the only way to see "Stop" without threading.

The test should pin down several things. Exactly one message appears, and it reads "2 of 2 files restored". The caption during the run is "Stop", and afterwards it is "Restore" with the button enabled. a.txt and b.doc.gz exist in the target, the second still packed because unpacking is off, and the log file exists. Last, setting edFolder to a path inside x.zip must leave btRestore disabled. Probably this depends on the enabling logic in UpdateSeams or its neighbours, which I still need to check. I also need to include msgdialog.h for the hook and QFileInfo for the existence checks.